When the content file cannot be written after a stage compiles, the user learns only that writing failed. They are not told which clump, object or node is the cause. A name longer than 65535 bytes, or a node record with an over-long text or a value its form cannot hold, leaves them guessing. The error should point to the source location and the item at fault.

Finish builds each deferred node from its type and parameters and adds it to its animation set. It does not keep the node on the OrvcEntry afterwards, so once the database write fails, nothing remains that could tie the failure back to a source line. I store the built node in e.node right after it is made. I also add a const method that the caller probably runs only after a failed save, so the normal path pays nothing. The method walks clumps and objects and reports the first name over 0xFFFF bytes. Then it walks every set's entries and, for each entry with a node, writes that node's typed record into a memory stream with OvWriteTypedRecord. The first record that refuses to write is reported with its where prefix and type name. Test-writing each record is better than copying the record format's limits here, because the writer stays the single authority on what fits.

There are a few edge cases. Entries without a node are skipped. If the memory stream will not open, I return empty rather than invent a cause. An empty result means no culprit was found, and the caller should then keep its generic error. The save path still needs a look so it calls this method and uses the message. A test should make a clump name of 65536 bytes and expect "clump: its name is longer than 65535 bytes" with the file:line prefix. It should also check that a node carrying an over-long text is reported by its type name.